Frame pixels are copied straight into a screen surface whenever that surface has 2, 3 or 4 bytes a pixel and no palette or alpha. A 32-bit surface with 10 bits per colour passes that test, but the direct copy only fits colours of up to 8 bits, so such a screen can get wrong colours. Formats with wider colours, or with a colour missing entirely, should go through SDL's own blit instead, and a test should check this.

Today `CopiesFramePixels` accepts a format when `BytesPerPixel` is 2, 3 or 4, `palette` is null and `Amask` is zero. The direct copy builds each pixel from 8-bit red, green and blue values, which probably means it shifts them by SDL's per-channel loss. For a colour wider than 8 bits there is no loss but a gain. SDL keeps that as a loss of 254 or so, and shifting by that gives nonsense. A 10-10-10 layout such as 0x3FF00000 / 0x000FFC00 / 0x000003FF gets through the current check because that check looks only at bytes a pixel, palette and alpha. I could compare mask widths by hand, but `Rloss`, `Gloss` and `Bloss` already say it. Requiring each of them to be below 8 accepts channels of 1 to 8 bits. It also rejects a channel with no bits, since that has a loss of 8, and such a channel would have nothing to copy into anyway. Formats that fail the check fall back to SDL's blit, which handles them.

The header comment on `CopiesFramePixels` needs to mention colours of 1 to 8 bits. For the test, I'll turn the existing palette-and-alpha case into a table of formats run in a loop under `SCOPED_TRACE`, so each failure names its format. The table holds the 8-bit palette, 32 bits with an alpha mask, and 32 bits at 10-10-10, and the test expects `CopiesFramePixels` to be false for all three. Only the alpha entry gets an `Amask`, and every surface is freed after its check.